Jobs that name a dial-up ("Ras") entry never dial anything today. The code assumes dial-up is unavailable and treats the connection as already up. A job whose entry is chosen should dial that line before it lists or transfers and hang up afterwards. If the line fails, the job should be cut short.

Today the run context holds the FTP and POP3 sessions but nothing for dial-up. ListSource and RunTransferJob simply call SetConnected(true) and note that dial-up is unavailable. I'm adding a RasDialUp member to the context, built from the surfaces, clock, log file and Copy.Cancel so that Cancel ends its wait. I'm also adding DialUpChosen(), which is true only when RasIndex > 0 (a real entry past "RAS disabled") and Ras.Available(). The third addition is DialJobLine(entry): it sets the connected mark from DialRas and counts the job as cut short unless the failure came from Cancel. Both callers use this one helper, so the dial-and-count logic is not duplicated.

The callers dial on the source side when UseRasFor is 1. That line stays up through the transfer and is hung up when there is nothing to send. Config writing must keep a stored entry name that the current list lacks. Tests should pin down that unmatched names survive WriteJob and job deletion.